When the MariaDB server ends a connection in the middle of a migration, the migration helpers should treat that as fatal rather than as an ordinary statement failure. This has to hold for logged statements, silent statements, silent procedures, guarded inserts, user walks, column checks, width changes and the version-row write. Each of them should let the lost connection rise at its first statement, write nothing to the migration log and leave the stored version unchanged. The step above then sees the loss and stops, instead of every later statement being attempted and logged against a dead connection.

The MariaDB migration tests already pin down what happens on a connection the client closed. In that case every statement is logged with its error number and nothing rises: the query, test, insert and close of one shape, the user query, walk and close of another, and finally the version row's insert. That is fine for a handle we closed ourselves. A connection the server ended is a different case, though. The other suites touched alongside this one (the SQL Server pass and the air-time articles) now expect a lost connection, signalled by platform::Error::ConnectionLost(), to rise without a box and with nothing after it. The Migracion helpers need the same behaviour.

I want one test that covers every helper shape rather than one test per helper. The list covers ejecuta, ejecutaSilencioso, a procedure built with Migracion::Silenciosa, insertaSiFalta, agregaUsuarios, tieneColumna, cambiaAnchoTexto and escribeVersion. Each shape sits in a pair of a label and a closure, and the label goes into the failure message. I kill the server-side connections with testsupport::killConnections(db.name()) and then make each call. I catch platform::Error, check ConnectionLost(), and expect true for every shape. The edge case I care about is the guard or check inside a shape. If the guard's failure were swallowed as "absent", the shape would go on to its insert or logged statement, so the loss has to rise at the first statement.

Afterwards the log must be empty. I read the version table through db.query, a separate handle from the killed connection, and it must still say 500. That shows escribeVersion's transaction did not half-write the version. The production side, meaning how each helper tells loss apart from an ordinary error, still needs checking in the helpers themselves. The new <functional> and <utility> includes are there for the table of pairs and closures.